When a document is loaded, only the graphs' samples are counted against the memory budget. The per-graph overhead is not counted: the object itself, its settings and texts, and the program's bookkeeping. A document with very many small graphs can therefore slip past the budget. All of a document's graphs should be counted before any of them is created.

Today the header only offers SamplingBytes, in one form taking graph type, function form and display flags and in another taking a Graph as it stands with the program's FrameCount. Both cover the sampled points only. Every graph also costs its own object with settings and texts, a row in the graph list with its caption, keys in two containers, and a display list once drawn. None of that is charged, so a budget check built on sampling alone probably underestimates documents that hold many graphs with few frames. I'll declare GraphBytes(const Graph&) next to SamplingBytes and keep it separate rather than folding it in, since sampling is also counted on its own for recomputation, where the fixed cost doesn't change.

Its definition has to sum those parts, including string lengths. The loader then needs to total GraphBytes plus SamplingBytes for every graph before it creates any. That way a rejected document creates no graphs. SamplingBytes returns an optional, presumably empty when it can't be computed, and that case needs handling in the total. A test should load a document of many trivial graphs under a tight budget and check that it is refused with no graph made.